There is currently no way to find out where an existing form field sits in a document, meaning which page it is on and where on that page. We need to be able to look this up by the field's fully qualified name, so callers can show the field, navigate to it, or draw over it. If the field does not exist, or none of its widgets is placed on a page, the answer should say so plainly rather than fail.

This header already declares prepareSignatureField and a helper that lists fully qualified field names, but nothing that maps a field name to a position. A field can have several widgets, and some may be attached to no page. So I'll return the first widget found on a page and make the result a std::optional, empty when the name doesn't resolve or no widget is on a page, instead of a sentinel page index. The rectangle has to be in the page's unrotated frame, in points from the top-left corner of the visible page box with y pointing down. Widgets store their rect in bottom-up user space relative to the media box, so the implementation has to flip y and offset by the visible box (probably the crop box). qpdf exceptions pass through, as the other declarations here already do.

I'll find the widgets by walking each page's /Annots and comparing every widget's fully qualified name, rather than trusting the field's /P entry, which is often missing or wrong. Tests should pin down: a field on page two returning index 1; a correct flipped rect on a page whose crop box is offset; an unknown name and a page-less widget both returning nothing; and the first widget winning for a field with several widgets.